The window tests that read pixels back from the X server each carry their own copy of the same helpers. These include a "near colour" check with a per-channel tolerance of 2, guarded reads of a single pixel, and in some files the channel swap and a back-buffer comparison loop that reaches into the paint module. The copies have already drifted slightly in form. I want one shared place for these pixel checks so every window test compares colours the same way and a fix only has to be made once.

In the side panel test, a file-local `Near` compares two 0x00RRGGBB values and allows each of the three channels to differ by at most 2. The right-click test uses it twice. First it checks that the probe point under the menu is not already menu-coloured. Then it pumps until the pixel it reads from `server->Read(xWindow)` is near the menu background, reading `At(probeX, probeY)` when the image's width equals `kWidth` and falling back to 0 otherwise. The table window test has the same `Near` plus `AsShown`, and its read guard is different: it checks x and y against the image's width and height. Another test writes the same check as a lambda. Several tests also repeat the back-buffer versus window loop through `GdiPaintModule::GetOutputPixels`.

I'm moving these into a shared pixels header in the window test support. That header will hold a `NearColour` with the same ±2 tolerance, a `PixelAt` that takes the optional image and returns 0 when there is no usable pixel, and back-buffer helpers for the other files. I prefer a header over copying one more local version, because the local versions are exactly what has drifted.

In this file I include the header and pull in `NearColour` and `PixelAt`. Both the pre-click check and the pump predicate switch to `NearColour`. The predicate becomes `PixelAt(server->Read(xWindow), probeX, probeY)`. That drops the width-equals-`kWidth` guard in favour of whatever bounds check `PixelAt` does, so I need to confirm it rejects out-of-range coordinates rather than reading past the image. The failure message still prints `seen` in hex, so a missing image still shows up as 0. The test's assertions are unchanged. It should still fail when the menu isn't drawn and pass once the menu background appears at the probe.